When another process holds a write lock on a recording for longer than our busy wait, reading it goes wrong in a confusing way. Opening the file probably succeeds without complaint, the failure surfaces later as if the database were invalid or a channel were missing, and each later query waits out the whole time-out again. A lock should be reported as a lock, using SQLite's "database is locked", once at open and once per failed jump. Callers should get the usual answers for an unreadable database, and reading should work normally once the lock is released.

Right now `OpenReadOnly` sets the busy wait and then calls `MeetsHotJournal`. That runs the cheapest read that takes a read lock, but it only returns whether the failure was `SQLITE_READONLY_ROLLBACK`. Any other failure, such as `SQLITE_BUSY` after the wait, is deliberately left to the queries that follow. With a lock that outlasts the wait, the open returns true. Each later query then meets the same lock, waits the full time-out again, and reports through paths that were written for a file that is no signal database.

The probe is already in the right place, because the first read of a fresh connection is where SQLite runs into a lock, a non-database file or a hot journal. So I will turn it into `FirstRead`, which returns `SQLITE_OK` or the extended error code, rather than adding a second probe. The hot-journal branch then compares that code with `SQLITE_READONLY_ROLLBACK`. After a successful rollback it reads again twice: once to catch another writer that died in the meantime, and once more to get the code that the open goes on with. Any code other than OK is reported once through `SayUnreadable`, the connection is closed, and the open returns false. That way a stuck lock costs a single wait, not one wait per query. For this I am splitting `SayUnreadable` into a version that takes a code and a text, and keeping the `CDbStmt` overload as a thin wrapper that only reports errors not already said.

A test cannot sit through `kBusyTimeoutMs`. So `LockWaitHook` gets a `StopsWaiting` that defaults to false, and `WaitForLock` asks it before each sleep, returning 0 so the call fails with `SQLITE_BUSY` just as it would at the end of the time-out. Existing hooks keep their behaviour because of the default. In the test I need a hook that always stops waiting, and a second raw sqlite3 connection that holds `BEGIN EXCLUSIVE` for the lifetime of a scoped object and commits when it is destroyed. The test includes `<cfloat>` for `-DBL_MAX` and the CppSQLite3U header, probably for the hook types.

The test should pin down several things. A second open of the locked file returns 0.0, is not ok, and prints exactly the locked line followed by the "not enough signals" line. A jump on a file opened earlier, which has already been read to its end, returns `-DBL_MAX`, leaves its first value at `M`, and prints the locked line once more. After the lock is released, the same file jumps to `kStart + 10.0`, reads 1000.0, and prints nothing. That last check shows the lock leaves no lasting damage to an already-open reader.